Two test helpers each copy a device context's pixels by hand. One is ClientPixels, which reads a window's client area. The other is DarkPixels, which finds dark pixels in a rectangle. Both build their own memory DC, DIB section and BitBlt. The copies should come from a single shared test utility so the capture logic stays consistent and lives in one place.

Both helpers repeat the same sequence. They create a compatible DC, build a top-down 32-bit DIB section using kvtest::TopDownInfo32, select it, BitBlt from the source DC, call GdiFlush, and read the bits. Then they restore and delete everything. ClientPixels copies the bits into a vector of uint32_t and guards against empty sizes. DarkPixels has no such guard, and it reads the DIB bits in place before tearing the objects down. I'll move this into the shared header next to TopDownInfo32 as an inline function. It takes a DC, a width and a height, and returns a vector of 32-bit pixels in rows from the top. The header then needs cstdint, cstring and vector. Returning an owned vector is better than handing back the DIB pointer, because callers no longer manage GDI object lifetimes. The cost is one extra copy, which is fine in tests.

The edge case is a zero or negative size. I clamp each dimension to zero before sizing the vector, and return early when it is empty, so no GDI objects are created. This carries ClientPixels' existing guard over, and DarkPixels now gets it too. DarkPixels still indexes the vector with y times width plus x inside its rectangle, so the caller must keep that rectangle within bounds. ClientPixels becomes GetDC, call the helper, ReleaseDC. The key thing for tests to pin down is that the existing pixel and dark-pixel assertions keep passing unchanged.